The EDID summary mixes decoded results with details of the analyser window: Qt panel and label names, and the pixel height of the audio formats row. That ties every non-window use of the summary to the window. The summary should describe only what the record says, and the window should decide how to lay it out, with unchanged on-screen behaviour.

Today SummariseEdid takes a panel10Before argument and returns an EdidSummary that carries panel10Height. AppendAudioFormat grows that height to kPanel10TallHeight when it breaks the line. EdidSummary::text looks a value up by a label name such as "Label_Audio_Formats", and SummaryRowsView finds the audio panel by strcmp on that name. So the decoder knows about Panel10, 23 and 38 pixels, and the widgets' object names. I want the summary to be indexed by a SummaryItem enum, with a table that gives each item its caption and a JSON key. AppendAudioFormat then only records in a bool whether it broke the line. Panel names and value labels go to a UI-side SummaryRows table that refers to items. The row height is worked out from the summary and the panel's current height, so the view still sets it.

An invalid record must still leave Panel10 at the height it already had. That is probably why the helper takes the previous height, not a fixed starting value. The view test must move to the new API. It walks SummaryRows, reads each value with summary.text(row.item), and still strips the "\r" the label does not show. It compares Panel10's height against the helper applied to kPanel10Height, which has to stay reachable from the test. The illegal check keeps skipping index 0 and loops up to kSummaryItems.